In the enquiry window, typing into the value box (ComboBox2) gets auto-completed from its list, so typing "顺" turns into "顺丰" and the search runs on the completed word. The box should keep exactly what the user types, so a partial value searches as typed.

Today ComboBox2 is an editable combo that still uses its default completer. Typing a prefix gets inline-completed to the first matching item, so "顺" becomes "顺丰". The enquiry then searches the completed text, not what the user meant. I want a small helper, keepTypedText, beside onItemPicked in the combo-box helper file. It removes the completer and, while it is at it, sets a generous max length on the line edit and turns on uniform item sizes for a QListView popup. Then the enquiry form calls it on ComboBox2. Changing DropDownComboBox for everyone is the other option, but it could change behaviour in boxes where completion is wanted, so an opt-in call seems better. I still need to find where that call belongs.

The test goes into unknownAttributeIsRefused, after the refusal checks. It activates the window, clears ComboBox2's line edit, focuses it and types "顺" through TestSupport::typeText. Real key events matter here because completion only fires on typed input. The test then asserts that currentText is exactly "顺". The attribute-refill checks that follow stay as they are.